Running an SQL file into a chosen database only asks the user first when the file's USE statements name more than one database. It says nothing when a single USE comes after statements that already ran in the chosen database, or when tables are named with another database, although such files also write outside the target. When a run fails, the report only mentions the last CREATE or DROP that committed. It is silent about the file's own COMMIT, about autocommit being switched on, and about rows written into tables without transactions, so users are told the work was rolled back when part of it stayed.

Rows for a table whose CREATE TABLE failed are still sent, and can land in an older table or a view of the same name. If the file changes sql_mode, the server may read its quotes differently from how the file was split into statements.

Wanted: the user is asked before any file that writes into another database. A run that does not commit reports exactly what stayed and why. Rows for a table whose CREATE failed are not sent. A run stops, rolled back, where the session would read quotes differently from the file.

Today `firstPass` adds to `m_fileDatabases` each new, non-empty name that a USE it skips gives. `run` calls `severalDatabases` only when that list has more than one entry. The `Outcome` remembers `lastCommittedLine`, `lastCommittedNumber` and `committedTables`, and `lostConnectionReport` builds its text from these. So a file with one USE placed after table work in the chosen database never prompts, even though its statements were meant for two databases. A statement like `INSERT INTO other.t` never prompts either. The report of what survived a lost connection also assumes that only implicit commits matter.

For the prompt, I keep one callback and widen it rather than add a second one. The dialog asks one yes-or-no question, and both cases mean the same thing: this file writes outside the chosen database. The callback gets `databases` and `named`. `databases` is what the statements run in, with the chosen database first when statements ran there before the first USE. `named` is the other databases a table is qualified with. `runsIntoOneDatabase` passes an empty `databases` when only one is listed, so the dialog does not talk about several databases when there is just one. Some edge cases need care. A USE that yields an empty name should not change the current database. Qualifying a table with the chosen database itself must not count. Statements that touch no table (a SET, for instance) must not count as running in the chosen database. The refusal text in `run` also has to cover the named-tables case.

For what stays, the runner now tracks it as the server does. It records the last committing statement, how it committed (the statement's words, or "autocommit"), and the per-table writes made after that commit. The task turns those writes into `KeptWrite` entries, each with an engine. I read the engines from the server rather than from the file's ENGINE clauses, because an existing table or the server's default engine decides the engine, not the file. That is the job of a private `keptWrites` helper, and it is why the header now includes the runner's header. `lostCommit` covers the case where the connection dropped while a committing statement was out, so whether it ran is unknown. `rolledBackReport` replaces the bare "rolled back" wording and says "Changes were rolled back." only when nothing stayed.

For a failed CREATE TABLE, the runner withholds the rows that follow until a later DROP or CREATE of that table succeeds. The outcome lists them in `skippedRows`, and `skippedRowsReport` gives one line per table.

For quoting, the alternative would be to teach the reader ANSI_QUOTES. The reader deliberately does not follow it, and re-splitting halfway through a run is fragile. Stopping is honest. The run ends with a new `QuotingDiffers` status, rolled back. `lost` carries the statement that was not sent, and `sessionEscapes` and `sessionAnsiQuotes` record how the session reads quotes. `quotingReport` explains this. Callers that switch over `Status` need a look for the new value.

Tests should pin down several things:
- A single USE after table statements prompts, with the chosen database first.
- A qualified table in another database fills `named`.
- Qualifying with the chosen database does not prompt.
- A file that sets sql_mode to ANSI_QUOTES stops with `QuotingDiffers`.
- A COMMIT inside the file sets `committedBy` and the line.
- Rows written into a MyISAM table after the last commit appear in `keptWrites` with their engine.
- Inserts after a failing CREATE TABLE show up in `skippedRows` and are never sent.